An inverted file left beside a database can end up answering searches for a different master file. This happens when the database is replaced, or emptied and recreated, and the old ".ifl" folder stays behind. Opening such an index should fail with an index error instead of returning stale postings. The mx verify command should list the mismatch as a problem so the user knows to regenerate the index with fullinv=.

Today InvertedFile::Open acquires the LMDB environment for the "<db>.ifl" folder and wraps it without checking anything. The InvertedFile keeps only env_, so the index has no notion of which master file it belongs to. I want the environment to carry the master file's stamp (MasterFile::StampOf) in a new "stamp" table. The InvertedFile then needs to keep db_path, so CheckStamp and Clear can look the stamp up. I'd rather store the stamp in LMDB than in a side file, so it is written in the same transaction as Clear's drops.

Several edge cases need care. If the master stamp is 0 (unknown, a file made elsewhere), I accept the index. If the index has no stamp and holds no terms and no records, it takes the master's stamp, since it is simply a new index of this database. A pre-stamp file on read-only media has no stamp table, so its stamp reads as 0 and it is rejected as foreign. OpenForRebuild skips the check, because it is the way to repair a foreign index. Clear writes the current stamp. Tests should pin down that a replaced database's leftover index is refused by Open, that an empty unstamped index adopts the stamp, and that verify reports the problem.